In the history window, the "changes" pane shows the differences in a smaller type than the version's own text, and its margin differs too. The changes should be shown in the same type and margin as the selected version, so they read like the note itself.

Right now the constructor sets the changes view's default font from the editor's document default font. Notes probably carry their type as character formats on the text, not as the document default. So that default is likely the window's smaller font, and the changes come out smaller than the version shown next to them. The margin is never copied at all. I'll stop setting the font in the constructor. Instead, in showVersion, once the loaded document is in place, I'll take the font from the char format of the first fragment of the first block and copy the document's margin as well. This runs on every version change, so each version's own type is used.

There is an edge case. An empty document, or an empty first block, has no fragment. I'll check that the first block is valid and that its iterator is not at end, and if not I'll leave the font alone. The test for showing changes should first save a short text and then a longer one, so there is an earlier version to diff against. It should then check that the changes view reads in the version's font.